The text fields in the save-preset dialogs that the plug-in draws itself under X11 act far less like desktop text fields than they should. A user can type and backspace, but cannot click to put the caret mid-name, select with the mouse or Shift+arrows, double-click a word, or copy, cut and paste through the clipboard or the primary selection. A long description does not wrap or scroll to follow the caret. These fields should behave as users expect from any desktop field, and a test should prove it end to end through to the saved preset.

Today the test's `SessionBackend` builds a `DialogSession` from the dialog alone, and the keys it presses, Backspace included, come from `DialogSession::Key`. The session has no clipboard to talk to, and no per-edit state that can be inspected. So a test can type and delete at the end of a field, but it cannot check where the caret is, what is selected, how a description breaks into lines, or what reached the clipboard. The one existing keyboard test, `TheWindowsKeysAndClicksDriveTheDialog`, only checks the final text.

The editing behaviour I want already has a natural home. The floating X11 text field keeps its own character-stepping helpers, and the dialog needs the same behaviour. Rather than write a second copy for the dialog, I give each edit a `TextEditModel`, which the session builds for every edit control. Each model knows the font measure, the text-area width, the line height and the number of visible lines. The session reads it back through `Edit(hwnd)`. Caret and editing keys move to `TextEditModel::Key`, so the Backspace in the old test changes to match. `DialogSession::Key` stays for dialog-level keys such as Tab and Return.

The clipboard is passed into the session as a `TextClipboard*` and is not reached through the X server directly. That lets the test hand it a `MemoryClipboard` and read `clipboard` and `primary` as plain strings, with no selection ownership or event round trips. `SessionBackend` gets a `clipboard` member that it forwards into the session. The real window presumably passes the X11 clipboard.

To click on a given character I need a small `clickAt` helper. It takes the edit's `TextArea`, adds the model's `XOf(line, position)`, and picks y from the line's offset against `FirstVisibleLine()` times `LineHeight()`, plus 2 pixels so the click lands inside the line and not on its top edge. The helper also takes a click count and modifiers, so a second call can make a double click.

The new test should pin down the behaviours most likely to regress. Tab into the name selects all of it and offers that as the primary selection. A click at position 9 puts the caret there. Shift+End then typing replaces "One" with "Two". A double click selects the word "Bassline", copy puts it on the clipboard, and paste puts it into the author field. A middle click pastes the primary selection where it clicks, giving "Halvo Bassline". For the description, a long first line must wrap into more lines than are visible, and every wrapped line must fit the text width, allowing 1 pixel of slack. The caret must end on the last line with the view scrolled, and Ctrl+Home must scroll back to the top. A select-all, cut and paste must round-trip the whole text and leave the field empty between the cut and the paste.

Finally, the test must pin down the outcome, not only the session state. After Return, the preset's name, author and description must hold the edited values, and the file "1 bass/Bassline Two.k2z" must exist. That proves the models write back into the controls' text. It is also the edge I worry about most, because `editOf` resyncs a model from `c->text` when the two differ, and `edited` copies the model back after each change. I also write a PNG of the dialog mid-selection, so the selection colours and wrapping can be checked by eye.